The test helpers for vector-picture rendering have drifted. This header keeps its own copy of a Raster-to-QImage conversion that other test files also need, and the shared support header is the better place for it. The EMF builder still carries a record counter that nothing reads and an option to omit the end-of-file record that no test uses. The PSNR helper is longer than it needs to be. I want one shared conversion, a leaner builder and a shorter PSNR helper, with every existing test behaving as it does now.

Today this header defines its own inline toImage. It wraps a Bgr24 Raster in a QImage of Format_BGR888 and copies it. The shared test support header is gaining the same function in namespace pictorant::test, along with QImage-based PNM reading and thumbnail helpers. Keeping two copies risks an ambiguity or a silent divergence. So I drop the local definition and bring the shared one in with a using-declaration, test::toImage. Callers here keep writing toImage unchanged. This header probably needs to include the support header, or get it some other way, for that name to resolve, and I still need to check that.

The psnr helper has a size guard that returns 0, explicit row pointers, a separate mean-squared-error step and an early return of INFINITY when the sum is zero. Its comment already says it compares two images of one size, so I drop the size guard and make that the caller's duty. Summing squared differences with std::pow and folding the pixel count into the log argument gives the same value: 10·log10(255²·3·w·h / sum) is 10·log10(255²/mse). When the images match, sum is 0, the quotient becomes +inf under IEEE arithmetic, and log10 of that is infinite. Identical images therefore still report an infinite PSNR without the special case. Callers that pass images of different sizes would now read past the smaller one, so I should check that every call site compares same-sized renders.

In EmfBuilder, count_ is incremented in record() and raw() but never read, so it goes. bytes() takes a withEof flag that defaults to true. I believe no test passes false, but I should search the test files before removing it. After that, bytes() always appends the EMR_EOF record (type 14, size 20). Any test that needs a truncated file can still cut the returned vector itself.

Nothing in the library changes. The check is that the existing EMF/WMF rendering tests compile against the shared toImage and give the same PSNR verdicts. A simple check worth keeping is that psnr of an image against itself is infinite, and that a known one-level difference gives the expected finite value.